The message size, job depth and job value bounds live in the server's jobs code, so other parts such as the terminal code and the benchmarks have to reach into the server to use them. These limits should be shared bridge-wide in one neutral place, so that every consumer uses the same values.

The benchmark that reads a job made of many values builds its input at the bound with status_with_members(server::kMaxJobValues - 3). That ties it to the server namespace through jobs.hpp. The terminal code includes a limits header under the server directory, and the server's reader spells kMaxJobDepth, kMaxJobValues and kMaxMessageBytes unqualified. The terminal code is not part of the server, so it should not depend on server internals just to learn a shared bound. I am moving the constants into a bridge-level message_limits header under a limits namespace. I prefer that to re-exporting them from server, because a re-export would keep the wrong dependency.

In this benchmark I include the new header and qualify the constant as limits::kMaxJobValues. The subtraction of 3 stays as it is: it accounts for the object, its "type" and its "x". The server, the terminal code and the server tests also need their spellings changed. It is probably worth checking that the old server/limits.hpp include is gone everywhere. The existing bound tests should still pin down exactly-at-limit versus one-over behaviour.